When two faces of a model cover the same pixels at the same depth, the one that shows should be the face listed first in the mesh, whatever kind each face is: a textured face, a ramp face drawn flat because its material is missing, or a face that reaches behind the near plane and gets clipped. Nothing pins this down today, so drawing faces grouped by kind could quietly change which face wins. Coplanar overlapping faces must look the way their order in the file says.

The rasterizer keeps the first point drawn when two points are equally deep, so which face shows on a tie depends only on the order faces reach it. A mesh's face order is the author's own tie-break. If faces of one kind go through a different path from the others, such as flat ramp faces or faces that need near-plane clipping, they may reach the rasterizer in a different order. The result is probably fine for plain textured faces but unchecked for the mixed cases. Whether the drawing code keeps mesh order across all three kinds still needs a look. Sorting or batching by kind might look tidier, but it would replace the author's order with one the author never chose.

The test I want builds one mesh with a 4×4 square at z = 0 plus a fifth vertex at (0, 4, -9), which lies behind the near plane. Each face uses corners 0, 1, 2 and a last corner: corner 3 for the in-front kinds, corner 4 for the clipped kind. All faces then share the fan triangle (0, 1, 2) at the same depth, and pixel (3, 1) falls inside it. The texture face uses material 0 with u = 0 and shows texel colour 31. The flat face sets the ramp flag 0x08, names material 9, which the hand-made model lacks, and carries 77. The clipped face uses u = kTwo, so it shows texel 33, not 31, and stays distinguishable from the texture face.

I run each pair in both orders: texture against flat, and texture against clipped. Testing both directions is what catches a path that always draws first or always last. In every case the pixel must match the colour of the first face in the pair. The failure message names both kinds so a broken pair is easy to identify.